When the automatic sorting setting is on, the refuelling list opens sorted by date, newest first. Clicking a column title should add that column as the next sort key after the date, ascending, instead of throwing the date order away. Clicking a column that is already part of the sort should be refused with the message "Toto pole ste už zoraďovali." This keeps the intended ordering predictable. Cover this behaviour with a test.

The request is a regression test in the fuel list test class, probably backed by list code elsewhere that builds up a multi-key order when a header is clicked. With settings().auto_zoradovanie set, Tz_PHM should start with one order entry: datum, descending. A click on a header section should append that field in ascending order. A second click on a field that is already in the order should leave the order as it is and show a message through the script layer that Club exposes. I still need to check that the list side really offers order() returning entries with field and descending, and that it connects the header's sectionClicked signal.

I drive the clicks by emitting sectionClicked on grid()->horizontalHeader() directly rather than simulating mouse input. That avoids widget geometry and event delivery in a headless run. To find the column for a field I walk model()->record() field names and compare them case-insensitively, because the database may report names in either case. For the same reason the field checks on the order entries use case-insensitive compare.

The test has to pin down several things. After clicking litrov the order has size 2, datum descending is first and litrov ascending is second. After clicking datum the size is still 2, exactly one script text was produced, and it starts with "Toto pole ste už zoraďovali." One refuelling row is added first so the list has data to open with. The test also needs the QHeaderView include.